A cancelled inventory shows up on the inventory list looking just like a closed one. It gets the green "Clôturé" chip, a "Clôturé le …" date line, and the "Détail" and "PDF" buttons. This happens because the server gives a cancellation a closing date too. That misleads users: nothing from a cancelled count was applied to the stock, so there is no detail to review and no sheet to print. Cancelled inventories should read "Annulé" in a neutral grey, with no closing date line and no actions. Open and truly closed inventories should look as they do today.

Today the inventory card sorts an inventory into one of two shapes, open or not. Open is decided by estEnCours(), and anything else is treated as closed. The chip text and its colour are chosen inline in paintCard: pending() with "En cours", otherwise positive() with "Clôturé". The actions, the extra caption height in cardHeight, and the "Clôturé le" line are all gated on dateCloture being set, sometimes combined with !estEnCours(). The server dates a cancellation exactly like a closing, so an "annule" row passes every one of those checks. It comes out green, gets a closing date line, and offers Détail and PDF.

The model already separates these cases in its statut field, so the fix belongs there and not in more ad-hoc checks in the delegate. StockInventaire gets estAnnule() for statut "annule" and estCloture() for "not open, not cancelled, and dated". I then replace every dateCloture test in the card code with estCloture(): in inventaireAvecActions, actions(), the height calculation and the painting. That keeps cardHeight and paintCard in agreement, which matters because the caption line is added in both. If one of them kept the old condition, a cancelled card would reserve a line it never draws, or draw one it never reserved. Extending the existing conditions with "&& !estAnnule()" would also work, but the "is this really closed" logic would then be spread across four places.

For the chip I pull the label out into a static etat(), following the pattern of avancement() and actions(), so it can be tested without painting. Open gives "En cours", cancelled gives "Annulé", and anything else gives "Clôturé". The colour moves into a small helper next to inventaireAvecActions: pending for open, closed() for cancelled, positive otherwise. The header comment of the delegate should describe the third, grey, action-less state.

One edge case is an inventory that is closed but has no date. It still reads "Clôturé" but gets no date line and no actions, as it does today. A cancelled row with no date also gets nothing. Any other unknown statut still counts as closed, so the comment on statut should now say "annule" is the cancelled value. There is also a place that dereferences *i.dateCloture under the "Clôturé le" line. That stays valid because estCloture() implies the value is present.

The card tests should check etat() for each row. I want an added "cancelled, dated" row, a row with statut "annule" that keeps its date_cloture, which must give "Annulé" and empty action lists at both widths. The open, closed and closed-without-date rows should keep their current actions and read "En cours", "Clôturé" and "Clôturé" respectively.